Messages shown to the user, such as the invalid-address notice from the network helper and the error texts in other places, are hard-coded in English. They stay English under another interface language. They should go through the project's translation mechanism so translated builds show them in the user's language.

Today InvalidAddressMessage returns a fixed English block. It lists the accepted address forms: hostname, hostname:port and username@hostname:port, each line ending in \r\n. Nothing lets a translation replace it, so a localised user still gets English in the error box. The same gap is in the SMTP client, the command runner, the note counter and the notes list. Each builds its message text inline.

The fix here is to wrap the whole literal in Translate with the context "TNetworkUtil" and include platform/ULanguage.h. This message has no variables, so it needs no placeholders. Strings elsewhere that join in values should use %1-style placeholders with FormatText, not concatenation, so a translator can reorder the parts. The source text, including the \r\n breaks and the examples, must stay byte-for-byte the same, or existing catalogue lookups will miss. A test should check that with no translation loaded, the returned text equals the current English string exactly.